The fuzz harnesses each create a fresh mkdtemp scratch directory (log-lines, messages, basic-auth, web-path) and never remove it. Repeated runs leave stale directories piling up in the temp location or memory-backed filesystem. Each run should clean up its scratch directory when the process exits.

Today Dir() lazily builds a scratch directory once through a static initializer. It uses mkdtemp on a "quellor-loglines-fuzz-XXXXXX" pattern and aborts if mkdtemp fails. Nothing ever deletes that directory. The comment says every run writes a file there, so each fuzzer invocation leaves a directory behind. The messages, basic-auth and web-path harnesses have the same gap, so they all need the same fix.

I'll store the made path in a namespace-scope std::string and register an atexit handler that calls std::filesystem::remove_all. The handler passes an error_code so a failure during teardown is ignored instead of throwing. I register it right after mkdtemp succeeds, so it is only registered for a directory that exists. The abort path bypasses atexit, which is acceptable. One thing still needs a look: whether g_scratch is still alive when the handler runs, since a global's destructor and an atexit function run in reverse order of registration. A test should check that the directory is gone after a normal exit.